In the template editor, the header's description field shrinks as the window narrows, because the date and states fee code stay pinned to the right. On a narrow window, such as one at a scale factor of 2, the description becomes unreadably narrow and the fields crowd together. Below about twenty characters of room, the date and fee code should move to a second line.

CreateTop places every header control once, from the panel's width at creation. The description edit gets width minus EditLeft minus 405. The date and fee code with their labels sit at fixed offsets from the right and are anchored there. Anchors can only stretch or shift controls, never wrap them. So nothing keeps the edit readable, and once the window is narrow enough the left and right groups overlap. A layout that can move fields to another row is needed.

I'll put the geometry in a pure function of the width that returns each rectangle and the header height. Unit tests can then cover it without a form. The description keeps one line while width − NameLeft − 405 is at least 130 pixels. At 710 it stays on one line and at 709 it takes two, with the description using the whole first line and the right-hand fields dropping by one line step. The width is clamped at zero. In the form, PlaceTop applies the rectangles on every resize of the panel. The new height has to be applied after the alignment pass finishes, probably deferred, or the pages below keep the old offset. Tests should check the exact rectangles around the boundary. They should also sweep widths from 560 to 1200, checking that the parts stay inside the header, never overlap, and the description is never narrower than 130.